Publishing currently casts away const on the payload just to fill in a message struct, for a library call that only reads and copies the bytes. I want publishing to pass read-only payloads without the cast, keeping QoS 1 and non-retained delivery. The bare-client benchmark should publish the same way.

Right now MqttClient::publish builds an MQTTAsync_message from MQTTAsync_message_initializer. It points payload at a const_cast of payload.constData(), sets payloadlen and qos = 1, and leaves retained at the initializer default. It then calls MQTTAsync_sendMessage. The cast exists only because that struct's payload field is non-const. Paho also offers MQTTAsync_send, which takes the length, a const void* payload, qos and retained directly and copies the data. Switching to it removes both the cast and the struct. Because I now pass QoS 1 and retained 0 explicitly, the behaviour stays the same, and a comment records that. The error branch still calls onPublishFailed(m_generation) and returns std::nullopt.

The benchmark's bareClient builds the same kind of message. I'll change it to the same call so the baseline keeps measuring an equivalent publish path. A test should confirm that a message sent through publish arrives with its payload intact, at QoS 1, not retained, and that the failure path still reports through onPublishFailed.